The print tool copies each request's data file and prints the copy's path along with the report's form class and report name. These are leftover identifiers that tell a reader little. It should print the layout file that draws the report, so the output says which layout was used.

Right now CopyDataFile writes the data file into the output folder and prints a tab-separated line: the copy's path, then choice.entry->formClass, then choice.entry->report. The tests are moving off those fields. They now look up a report by its layout, through ReportWithLayout and PrepareTestLayout keyed by layout, and they check entry->layoutFile values such as "ITR1.xml" and "Acknowledgement.xml". The tool's output should name reports the same way. I'll print the path and choice.entry->layoutFile, which gives two columns instead of three. I'm not adding the layout file as an extra column, because formClass and report say nothing the layout name doesn't.

I also need to update the header comment so it says the tool prints the copy's path and the report's layout file. Any script that parses three columns from this output will break, and that still needs a check. A test should pin the line to the copy path, a tab, and the layout file, for example "ITR1.xml" for an ITR1 form request.